The catalogue lists design folders in whatever order the file system returns them. On most Linux file systems that order is effectively a hash, so the designs appear scrambled, and the order differs from one machine to the next. Since only the first 25 folders count, which designs get a button, and which are left out, also depends on the machine. Designs should appear in an order a person can follow: case ignored, and numbers read as numbers ("Logo 2" before "Logo 10"). The order must not depend on the system locale.

Today scanDesignFolders walks listDirectory(programFolder) directly. It skips entries that are not directories or whose names start with ".", and it stops once it has limit designs. The header comment says so plainly: the first folders in listing order count. The bug is that order. Listing order is whatever the file system hands back. That makes the catalogue look random, and it changes which designs fall inside the cap. The fix is to collect the qualifying names first, sort them, and only then apply the limit and check for script.zot. I keep the filtering ahead of the sort, so hidden folders and plain files never take part. The script check stays after it, so the cap still counts only real designs, the first ones in name order.

For the comparison I could use QCollator with numeric mode, but its result depends on locale and ICU availability. I want the order to be the same on every machine. So I write my own designNameLess. When both positions sit on digits, it compares the digit runs by value: skip leading zeros, keeping at least one digit, then the longer run wins, and equal lengths compare lexically. Otherwise it compares one code point at a time with Qt::CaseInsensitive. A surrogate pair is taken whole, so non-BMP characters don't get split. If one name runs out first, the shorter one comes first. If everything is equal, such as "a" against "A" or "01" against "1", plain a < b breaks the tie. That keeps the ordering strict and total, which std::sort needs, and it stays deterministic.

Edge cases: an unpaired high surrogate at the end advances by one unit. Runs of zeros such as "000" and "0" compare as equal values and then fall to the final tie-break. A run that ends the string while the other name goes on is handled by the fall-through length check. Folder names containing "\" are still joined as one component through QDir::filePath.

designNameLess must be declared in the header so tests and other code can reach it, with a comment describing the contract. I also update the kMaxDesigns comment to say "name order". The catalogue and user-designs tests currently rebuild the expected order from listDirectory. They should sort the expected names with designNameLess instead. A direct test of designNameLess should cover "Logo 2" before "Logo 10", case-insensitive ordering, leading zeros, the exact tie-break, and a prefix before its longer name. Another test should check that the limit keeps the first names in sorted order.